A hybrid engine pointed at Redis as a user that may read but not write, as on a read-only replica, comes up with no backend data. Such a user should still load the entries hash; only the incarnation token can go unset.

Right now load_snapshot sends one pipeline: MULTI, then SET of the incarnation key with NX, then GETs of the incarnation and generation keys, the HGETALL of the entries, and EXEC. When the server or the ACL user refuses writes, the SET fails inside the transaction. I expect that to abort EXEC, or at least to break the four-element array the code requires, so the whole load returns nothing. It makes little sense for the incarnation token, which is a side detail, to cost the read. So I'll move the SET NX ahead of MULTI and ignore its reply. The transaction is then only GET, GET, HGETALL, which gives three elements, so the size check and the indices have to shift. If the write is refused, the GET returns whatever token another engine set, or nil. Either way the snapshot still carries the generation and the entries.

Keeping the SET inside the transaction and reading past its error reply is another option. I'd rather not, because a rejected command queued after MULTI can abort the EXEC, and that ties the read to whatever the server does with it. The header comment needs a note that the token is set only where writes are allowed. For the test, I'll create an ACL user limited to read, pubsub, connection and transaction commands, connect as that user, and check that the engine has a backend and returns the stored value for an address inside 10.0.0.0/8.